The virtual toy's `fault` command can only damage the very next reply. That makes it impossible to test a failure in the middle of an exchange, for example after a few good reports have already gone through. Users want to write `fault reportid|short|none N`, so that the toy answers N replies correctly and then damages the one after. Omitting N should keep the current behaviour.

Today `ServeClient` looks at `m_fault` whenever it sends a reply. For `ReportId` it overwrites the first byte with 1, and for `Short` it cuts the length to 5. It then clears `m_fault` unconditionally, so a fault always hits the next reply and nothing later. I'll add a countdown member, `m_faultAfter`, next to `m_fault`. While a fault is armed and the counter is above zero, each reply goes out untouched and decrements the counter. When the counter reaches zero, the fault is applied and `m_fault` is cleared. Keeping the clearing inside the fault branch matters; otherwise the countdown would be lost after the first reply.

In `ExecuteLine`, the optional second word is parsed with `ParseNumber` and must not be negative. If it is absent, the count is zero, which matches the old behaviour. A bad count falls through to the unknown-command error. `fault none N` only sets a counter that nothing reads, which is harmless. The usage text and header comment also need the `[N]`. A test should check that with N=2 the first two replies are intact and the third is damaged, and that replies after that are intact again.